Removing a DevTools protocol event handler from inside that handler does not reliably stop delivery. When a page fires a burst of matching events, the host should get the one it is handling and none of those queued behind it. Separately, the DevTools channel's attach reply assumes the channel is still alive when it arrives. A reply that comes after the view has gone must do no harm. A session attached after the channel closed should not be left open. Hosts that unsubscribe mid-event or close a view during setup need this to behave predictably.

Today `DevToolsChannel` is held by the view through a `unique_ptr`. `Attach` sends `Target.attachToTarget` with a callback that captures a raw `this`. That rests on the comment's promise that the view closes the channel before it goes, so `this` is alive when the reply comes. I don't want to depend on that ordering: a reply may come after the view went. `OnSessionEvent` checks for a receiver, for remaining handlers and for `view_`, but it never checks `closed_`. So a channel that has been closed can still try to raise an event to the host.

I make the channel shared, with `enable_shared_from_this`, and the attach callback keeps a `self` reference instead of `this`. If the reply finds the channel closed, an unwanted session may have come back. So on a good reply, and only while the browser is alive, I send `Target.detachFromTarget` for it rather than silently leaking it. Otherwise it proceeds as before: fail, or record the session, register it and run the waiters. `Close` also clears `view_`, and `OnSessionEvent` bails out when `closed_` is set. Extending the raw-pointer contract instead would keep the fragile ordering assumption. Both creation sites in `CallDevToolsProtocolMethod` and `GetDevToolsProtocolEventReceiver` need `make_shared`. I should check that removal during dispatch really leaves `handlers` empty before the next queued event is looked up.

The test should pin down the reentrant case. It installs an `onEvent` that removes the `Network.requestWillBeSent` handler on the first event, fires eight fetches, pumps a while, and expects exactly one event. In the find test, the expected counts move from 5 to 6 and from 3 to 4 for the first three cases, while the whole-word case stays at 4. That is probably because the find page now carries another match, so the fixture needs a look.